Our counter-based random sequence can only hand out values one at a time, so any estimator that fires many shots has to walk it serially even though a parallel hit counter already exists for the same sequence. I want the sequence itself to count the hits of a run of shots on a worker pool. It should start from wherever the sequence currently is, give exactly what the reference shooting loop gives, and leave the position just past the values it used. Zero or negative shots should count and use nothing. The sequence's tests should cover this and lose slow or redundant checks.

Right now the sequence tests check three things. `WordAt` picks word k mod 4 of Philox block k/4. A separate test draws 100000 values through `Next` and checks that the smallest and largest fall inside the half-open unit interval. A third test walks `Next` from the start, calls `Advance(1000)`, and checks `ValueAt(1009)` and `Position()` 1010. Nothing ties the sequence to the shot counting. Today a caller that wants hits either loops over `Next` itself or calls `ShotHitCounter::CountHits(firstValue, shots)` and has to track the index by hand.

I plan to give `CounterRandomSequence` a constructor that takes a `WorkerPool` and a `CountHits(shots)` that hands its current position to the pool-backed counter and then moves the position forward by two values per shot. The other route is to keep counting in the estimators and let them compute indices. That spreads the "two values per shot, then advance" rule across call sites. It is also easy to get wrong when an odd number of single draws has come before. Keeping position bookkeeping in one place means `Next` and `CountHits` can be mixed freely. A default-constructed sequence still has to work, since the zero-shot test builds one without a pool. How it gets a pool then (a shared default, probably) still needs a look.

For edge cases, the start can be odd. After one `Next` the position is 1, so the first shot pairs values 1 and 2, which is not aligned to a block. The counter's own tests already cover every start within a block and runs across task edges, so here I only need the handoff to be right. One `Next`, then 1000 shots, must equal `reference::ShootHits(1, 1000)` and leave `Position()` at 2001. Then 150000 shots from 2001 must match the reference and end at 302001, which is long enough to probably span several tasks on a two-thread pool. A final `Next` must return `ValueAt(302001)`, which proves the position really moved. For zero and negative counts, after `Advance(6)`, both `CountHits(0)` and `CountHits(-3)` must return 0 and leave the position at 6. A negative count must never turn into a huge unsigned advance.

I will drop the 100000-draw range test. Its bounds were statistical, and the exact check that the largest word times `kScale` equals `1.0 - 0x1p-32` already pins the upper end. Word zero maps to zero. I will fold that check into the `WordAt` test, renamed to say the values are scaled below one. The old walk-from-start test loses its reason to exist once `CountHits` exercises `Next`, `Position` and `ValueAt` together, and `Advance` still appears in the zero-shot test.

The fresh-process test currently reads child output with `fgets` into a fixed 256-byte `std::array` and keeps only lines starting with "value ". It then checks for six newlines, equal outputs and the expected text. I will read the whole output with `fgetc` and require that each of two fresh runs contains the expected six hexfloat lines as a substring. That still pins the exact values in order and that a fresh process starts at index 0. It no longer depends on line length or filtering, and `<array>` can go.

The test now needs `reference_loops.h` for `reference::ShootHits` and `worker_pool.h`. The counter and stripe-sum test files are being tidied in the same spirit. That includes explicit zero, negative and `INT64_MIN` shot counts and runs around the point where the low counter word wraps. Those checks back up the claim that the sequence can simply delegate to the counter.